The bootloader's wire format is defined in more than one place. The protocol class header declares its own sub-command codes, ACK/NAK bytes, block sizes and end-of-read/end-of-write markers. The simulator's bootloader device keeps a separate copy of the same values under different names, plus literal offsets like 6 and sizes like 4 and 2. If one side changes, the simulator can quietly stop matching the real client. The byte layout should live in one place that both the client and the simulator use, so the two cannot drift apart.

Right now the protocol header declares kBootIdentify, kBootWriteProgram, kBootWriteData, kBootReadProgram, kBootReadData, kBootJumpApplication, kBootAck, kBootNak, kWriteAckBytes, kJumpAckBytes, kDataBlockBytes, kDataReadBlockBytes, kEndOfRead and kEndOfWrite inline in lamp::firmware. Its top comment also spells out the byte layouts. The simulator duplicates the codes as kIdentify, kJump, kAck and so on, with its own kDataBlock = 128 and kEnd = 0xFFFF. Requests and read answers are built by hand in both places: a four-byte array from kBootloaderHeader plus the sub-command, and a five-byte array with ACK/NAK. The read-block data offset is the bare literal 6.

I'll move all of these constants into a firmware/bootloader_wire.h header in the same namespace. I'll add BootMessage(subCommand), BootAnswer(subCommand, accepted), kBootMessageBytes and kReadBlockDataOffset next to them. Then the protocol class and the simulator both include that header. I'm not just making the simulator include the protocol class header, because that would pull in the pacer, reply collector and threading machinery only to read a few bytes. A small wire-only header is the cleaner dependency. The timing constants (kEntryPause, kIdentifyPeriod) stay in the class header because they are client behaviour, not wire format. The long layout comment shrinks to a pointer at link/protocol.h and the new header. I keep the note about cutting replies by expected length, since that is behaviour of this class.

Watch the ACK polarity. The old expression sends NAK when cancelRequested || !good. The new call must pass accepted = good && !cancelRequested, which is the same condition by De Morgan. In the simulator, the write-end check becomes std::equal against kEndOfWrite. The partial-request size check uses kBootMessageBytes, which has to be 4 so behaviour is unchanged. The simulator's own kDataBlock now takes its value from kDataBlockBytes. The remaining simulator uses of kIdentify, kJump, kEnd and the rest need a look so they pick up the shared names.

Tests should check that BootMessage produces 5A 01 90 plus the sub-command, and that BootAnswer appends 06 when accepted and 15 when not. kReadBlockDataOffset should stay at 6, so read blocks are still parsed from the same byte. An end-to-end simulator write and read should still round-trip, which shows the client and device still agree.